When a symbol is pasted and its name label is then selected on its own, Undo of the paste takes the symbol out of the drawing. The label, however, stays selected although it no longer belongs to the drawing, so later actions touch an element that is gone. Undo should leave nothing of the removed elements in the selection.

Today TAddElementCommand::Undo takes the added elements back, keeps them in RemovedElements, and walks them with ForEachInAddOrder, removing each one from the selection. Labels are separate elements owned by their symbol, and that walk never reaches them. A label selected alone therefore stays in the selection after its owner leaves the document, and a later action such as a zoom runs into it. I could sweep the selection for anything the document no longer holds, but the command knows exactly what it took out. So in the same walk I remove each element's labels from the selection, and then the element itself. Removing something that is not selected should be harmless, though that is worth a check.

A service test should add a symbol, select only its label, undo, and expect the label to be out of the document and the selection to be empty. The draw walk that found this, which pastes into a new drawing, clicks, undoes with Ctrl+Z and then zooms, goes into the found-once table for draw.